Some image files that pass every existing check still come in a form that one or another platform decoder refuses outright or faults on. Other decoders take the same picture without trouble. Such files should be rewritten into an equivalent form that every decoder accepts before decoding starts, so the user sees the picture rather than a failure or a crash. Files that cannot be put into such a form should be turned away cleanly.

Today imageFromBytes takes the block by const reference to a shared pointer. It checks that metafile records and TIFF directories hold together and that the declared size is acceptable, then builds a stream straight over those bytes. Nothing changes the form of the bytes, so a file whose structure is fine but awkward for some decoder goes through unchanged. I plan to add a step after the size check, equivalentBytes, which hands back either the same block or a rewritten one. An empty result means there is no usable form, and that returns {} like every other early exit. The parameter becomes a by-value shared_ptr so I can move it in and reassign it. The original is then released as soon as its replacement exists and is not kept alive next to it.

Writing a rewritten block needs a way to fill a fresh global allocation in place. ByteBlock therefore gains a written factory that takes a fill callback, and fromBytes is reduced to a memcpy through it. The new allocation is zeroed, and it fails on size 0, on sizes above the LONG maximum, and whenever the callback returns false. Tests should check that ordinary files come through byte-identical, that a rewritten file decodes, and that a failed rewrite gives an empty result rather than a crash.